When the compiler's listing file can't be written (for example because the disk is full), the run carries on as if nothing went wrong. The listing is silently truncated and the exit status looks normal. A failed listing write should stop the run with the usual fatal "Can't write" message naming the file, print the termination notice and exit with a failure status.

Today ListingFile::put calls header() when needed, writes the text and a newline, and bumps lineCount_. It never checks the stream, so a write error is ignored. I want to check std::ferror on stream_ after each line and raise the fatal cantWrite message through raiseFatal, naming the file, or "con" when the listing goes to the console. The abort path probably writes to the listing as well, so re-entering put could raise the fatal again. A failed_ flag in ListingFile, set before raising and checked first in put, makes later writes do nothing and ensures the fatal is raised only once. I prefer checking once per line in put over checking inside every write call, because put is where a whole line is finished. Because of buffering, the error may only show up after several lines, which is fine as long as it is reported. I still need to confirm that listing_file.cpp includes fatal.h for raiseFatal.

For the test, the listed helper needs an optional listing path so I can point the listing at /dev/full. The program has to be long enough to overflow the stream buffer: numbered(2000) with the "s" letter should do it. The test should check for exit status 255, the "CLZEL-Fatal-23: Can't write \"/dev/full\"" text, and "CLZEL Terminated" on stderr.